The JSON object builder is a hot path when exporting many events, and it spends too much time on small appends: each separator, quote, number and escape goes through its own string growth check, and the last few bytes of every value (and every key byte) are checked for escaping one at a time. Callers that build one object after another in the same buffer also pay to shrink and regrow it each time. I want the same JSON text, byte for byte, produced faster. I also want a way to reuse one buffer across objects and read the finished text without the buffer being cut to size.

Today `JsonBuilder` writes straight into `*out_` with `+=` and `append`, and helpers such as `append_decimal`, `append_hex`, `append_filetime_local` and `append_cpu_ticks` do the same. `_key` calls `reserve(128)` on the first pair and checks keys of up to 64 bytes one byte at a time before copying them. `_esc` tests values eight bytes at a time with a SWAR test for bytes below 0x20, the quote and the backslash. Once fewer than eight bytes remain, though, it falls back to the byte table. Every small write therefore checks capacity and updates the string's size. A buffer passed in for reuse is also reset with `assign(1, '{')`, so its size starts again at one.

My plan is to treat the string's size as writable room and keep my own length in `len_`. `start()` makes sure the string holds at least 128 bytes and writes the `{`. `room(n)` calls `grow` only when the room runs out, and `grow` resizes to the larger of the needed size and twice the current size. `put` is then a memcpy plus an add. `close()` and the destructor cut the string to `len_`, unless the builder was made with the `Room` tag. In that case the buffer keeps its size from object to object, and `view()` gives the text. `build()` copies `len_` bytes and adds the `}`. I considered just reserving more up front, but that still leaves a size update on every append and still shrinks a reused buffer.

The escaping loop becomes a template, `escape_into`, that only needs `append(const char*, size_t)`. `_esc` keeps its `std::string` signature by passing the string straight through. `put_escaped` passes a small adapter that forwards to `put`. The word test moves into `special_bytes` so that keys can use it too. Its result has a special byte's high bit set, and a borrow can also set bits above one, but it is never nonzero without one. I only compare it with zero, so that is enough.

For the tail of a value, once fewer than eight bytes remain and the text is at least eight long, I load the word that ends the text. It overlaps bytes already passed as plain, so if it is clean I can break, and the final append flushes everything from `run`. If it is not clean, I fall back to the byte loop, and `tail_checked` stops the word from being loaded again. For keys of up to 64 bytes, I copy the key into the stack buffer after the separator and quote, and put eight plain underscores after it. Word reads past the end of the key then see only plain bytes. The buffer grows from 80 to 88 bytes. If any word flags a byte, the key goes out through `put_escaped` as before.

The value writers format into stack buffers with their quotes: `to_chars` for numbers, `hex_chars`, `filetime_local_chars`, and `cpu_ticks_chars` plus " seconds" when asked. Each is then written with one `put`. `local_time` writes "n/a" when the filetime is zero and the epoch is not allowed. I still need to check that this, and the " seconds" suffix, match what the old `append_*` helpers produced. Escapes now use `append(esc, 2)`, which assumes every short escape is two characters. The header needs `<cstring>`.

A test should compare with a byte-by-byte reference escaper. It should place each byte that needs escaping, and some that do not, at every position of values and keys whose lengths lie around eight and around the 64-byte key limit. That covers the overlapping tail word and the padding. Other tests should check that objects built one after another in a `Room` buffer give the right `view()`, and that a plain target buffer ends up cut to the text after `close()`.